Code outside the documentation wiring needs to reach the frame's documentation dialog. Today only the recorder setup looks it up, through an inline cast of the registered page. Other app code should get the same lookup from one shared place, returning null before the page registers.

Right now DocumentationWiring::Recorder() asks m_frame.RegisteredAs<workflow::IDocumentationPage>(kFrameDocumentationPage) for the page and dynamic_casts the result to documentation::CDlgDocumentation*. It uses the dialog's Settings() and Times() when the page is there, and otherwise takes its other branch. Other frame code, probably the measurement and views adapters that already include the documentation header, wants the concrete dialog too. Copying the cast into each of them would spread the registration key and the cast around.

I'll add a free function in namespace app that takes a const CMainFrame& and returns the dialog, declared in the documentation wiring header with a forward declaration of CDlgDocumentation so that callers don't need the dialog header. Recorder() will call it. The null case stays the caller's concern: the function returns null both before the page registers and when the registered page is some other type. RegisteredAs has to be callable on a const frame, which I still need to check. A test should confirm the function returns null before registration and the dialog after.